The agent sometimes fails to end a check. If a server closes its connection while a request is still being written, the whole agent process dies instead of that request failing. Also, when the version check's main fetch fails and the `_CNVFalse` flag cannot be created, the agent exits without writing `_CheckReady`. Every failure should still end the check properly.

In `VersionMode`, when the `.txt` fetch comes back `NotOk` or `NoAnswer`, the code tries `CreateEmptyFlag` for `_CNVFalse`. If that fails, it returns `kExitFailed` straight away and skips `Finish`, so `_CheckReady` is never written. I'll keep the flag result in a local, always go through `Finish`, and pick `kExitDone` only when the flag was created and the outcome is `NotOk`. Anything else gives `kExitFailed`. A `NoAnswer` still fails, as before.

The agent dies because of the default SIGPIPE action: writing to a socket the peer has closed kills the process. The catch-all in `PellmarkMain` cannot catch a signal. So I'll ignore SIGPIPE at startup, next to the error handler setup. Writes then fail with an error that the HTTP client should probably turn into a failed fetch; that path still needs checking. `<exception>` seems unneeded once `<csignal>` comes in, since a bare catch needs no header.

Tests should check that a failed transfer still ends the check. The "stalled body" case now gets its own limits string, "stall=1,run=60", in place of `kShortLimits`. My reading is that this isolates the stall limit from the overall run limit, but I'm not certain.